When an access rule is rewritten to deny a client that is flooding the server, the kick can arrive seconds late on a busy machine, and the flood keeps being relayed until then. The denied session should be cut off promptly, even while its worker is relaying heavily.

In CloseDeniedSessions, for each session with a refusal, the code takes session.receive.lock and only then sets session.readingStopped before printing the disconnect line and closing. A worker relaying a flood takes that same lock frame after frame. So on a loaded machine this thread can wait behind it for seconds, and frames keep going out the whole time. I don't need the lock to make the stop visible. The reader checks readingStopped before every frame, so a plain atomic store is enough: the frame the worker is relaying right now is the last one, which is the same promise the existing comment makes. I'll drop the guard and leave the comment explaining why.

The kicked-client test should still pin this down. After the rewrite it expects the disconnect line within its timeout and the client closed, and it counts flood chat lines after the kick. That test also needs its flood thread stopped and joined before any ASSERT can return early. Otherwise a failure leaves the flood thread outliving the test.